The warning that lists files too large for the player prints each file's size with a fixed decimal point, whatever interface language the program has picked. Now that the interface is translated, the size should follow that language's number conventions, so it reads naturally next to the translated text.

Today `CheckLengths` computes each over-limit file's expected size in gigabytes. It formats that size with `swprintf` and "%.1f" into a 32-character buffer, then fills the `IDS_OVERTWOGIGABYTESFILE` template with it. `swprintf` follows the C runtime locale, which the program probably never changes, so the separator is always a dot. Elsewhere the program now chooses its UI language itself (`Application.Language`, set from `PickUiLanguage`), and it loads strings, dialogs and menus for that language. This number is the one part of the message that ignores it. Calling `setlocale` would change formatting globally for unrelated code. The OS number formatting would follow the user's regional settings, which need not match the picked language.

So I would format through a one-decimal helper from `Translation.h`. It probably takes the separator from the picked language, and it returns a `std::wstring`, which also removes the fixed buffer. I still need to confirm that nothing else in this file relies on `<cstdio>` before I drop it. A test should check that a comma language gives a comma, English keeps the dot, and values still round to one decimal.